Every access that gets counted runs a prune of old rows from both the hourly and daily access tables, even though rows can only become stale when the hour or the day rolls over. That means two extra delete statements on every write for no benefit. Counting should stay exactly as it is, but pruning should only happen when it can actually remove something.

Today countAccess does its work inside one Write transaction. The bump lambda runs the table's add statement and, if that succeeds, always follows with the prune statement, passing value minus keep (kKeepHours or kKeepDays). The cutoff depends only on the hour or day key. So once a key has been pruned, running the prune again for the same key cannot delete anything new. The fix is to remember the last key pruned for each table in members m_prunedHour and m_prunedDay, which the header also needs. bump then skips the prune whenever the key equals that value.

I update the members only after perform reports success. If the transaction fails and rolls back, the next call prunes again. I considered a time-based throttle instead, but comparing keys matches exactly when rows age out. The members need initial values that no real key can equal, so the first call always prunes, probably a sentinel like -1. A test should count several accesses in the same hour and check that they are counted while old rows are still dropped once the hour or day changes.